Error and info message tokens written by the TDS writer carry the full message text, up to 65,535 UTF-16 units. The real server sends at most 4,000 characters of a message, as it does for PRINT. Long messages should be cut to that length, and a cut must never leave half of a surrogate pair.

Today `UsVarChar` converts the UTF-8 text to UTF-16 and resizes it to 65535 units if it is longer. It then writes a two-byte length and the units. `Message` writes `m.text` through it, so a long error or PRINT text goes out nearly whole. That departs from what the server does, which caps message text at 4,000 characters. Also, a plain resize can split a surrogate pair and leave a lone high surrogate at the end. Clients may then fail to decode it or show garbage.

I'll add a `limit` parameter to `UsVarChar` with a default of 65535, so other callers keep their behaviour. `Message` will pass 4000. I'm not putting a special truncation inside `Message`, because the surrogate handling belongs with the resize. After cutting, if the last unit is in the high-surrogate range 0xD800–0xDBFF, I drop it, so the output may be one unit under the limit. The header declaration needs the new signature. Tests should cover a text longer than 4000 units being cut to exactly 4000, a cut that lands mid-pair giving 3999 units, and short texts staying unchanged.